When the sheet maker relaxes a residual demand, it currently copies the whole covering problem just to swap in a different demand vector. That means every sheet's kind list is copied each time, and this happens on every relaxation call. This is wasteful, and the cost grows with the number of sheets. I want to build a covering relaxation over an existing problem's sheets and areas with an arbitrary demand vector, without copying the problem. The existing way of building one from a problem and its own demand must keep working unchanged.

Right now `SheetMaker::relax` copies `problem_` into a local `residual`, overwrites `residual.demand` with the passed-in `demand`, and builds a `CoverRelaxation` from that copy. Inside, `CoverRelaxation::Impl` builds a `Rows` from the whole `CoverProblem`, but `Rows` only reads `demand` and `area`. The sheets come straight from `problem.sheets` when `Impl` calls `add`. So the only thing the copy buys us is a different demand, yet it pays for duplicating every sheet's vector of kinds.

I'll change `Rows` to take the demand and area vectors directly instead of the problem. `Search` then passes `p_.demand` and `p_.area`, so its behaviour doesn't change. `Impl` gets an explicit demand parameter and builds rows from that demand plus `problem.area`. I'll add a second `CoverRelaxation` constructor that takes a demand vector. The old two-argument constructor delegates to it with `problem.demand`, so current callers are unaffected. I prefer this to having `relax` build a lighter problem with empty sheets and add them by hand, because that would duplicate the setup `Impl` already does. The header comment needs updating to mention the optional demand.

The one edge case is indexing. `Rows` reads `areas[k]` for each `k` below `demand.size()` whose demand is positive. The passed demand therefore has to be indexed by the same kinds as `problem.area` and be no longer than it. `relax` already indexes `kinds_` by `demand`, so this probably holds, but I'll keep it in mind. Kinds with zero or negative demand are still skipped as before. A test should check that a relaxation built with an explicit demand gives the same value as one built from a copied problem carrying that demand. It should also check that the original constructor's results don't change.